The charging page still uses fixed pixel widths for its label columns: 132 for the state labels and 310 for the stop labels. With another font or in Chinese, longer texts can be cut off. Every label should be as wide as its text needs, and never narrower than the usual width. The remaining time from BCS also shows raw values like 65535, which the standard does not allow. Anything beyond 600 minutes, or no value at all, should leave the field empty. Operators should never see clipped captions or meaningless times.

Today the charging page test pins the label columns to exact numbers. `fixedLabelWidth` over rows 1 to `kStateFields` must be 132, and over `kStateFields + 1` to 19 it must be 310. In Chinese only the first group is checked, again against 132. The BCS test feeds a remaining time of 65535 and expects "65535" in `m_pLineEditRemainTime`. So the test locks in both the fixed widths and the raw display of an out-of-range time.

The widths are the real problem. A fixed pixel count holds only for the font and wording it was tuned on. A longer translation, such as "Reason of the charger stop charging：", or a wider system font can overflow it. The rule I want is that each label column is the larger of its old default and what its widest text needs. The test should say exactly that. It should not carry another set of magic numbers that hold on one machine only.

So the test compares against `neededLabelWidth(page, first, last, minimum)`, with the old value as the floor. That keeps today's look wherever the text already fits. For the Chinese stop labels I pass a floor of 0. Their width comes purely from the text, and the test should check that they still fit after the language switch. The other pages I am touching follow the same pattern. The minor parameter page's separate label rows now have to share one width, found by folding `neededLabelWidth` over them from 300. The window's own labels and fields get the same treatment, sized to what they display.

For the remaining time, the field should go blank when BCS carries no usable value. I take that to be anything above 600 minutes. `BcsRecord::remainingTime` probably becomes optional with a 600-minute ceiling, so a default-constructed record has no time. That has a knock-on effect in `eachMessageKeepsToItsRows`. That test expects BCS to fill its whole set of rows, and with an empty time one row would no longer count as filled. So I set `remainingTime = 0` explicitly there, since zero is a legitimate value and should still show.

The tests should pin down four things. A time of exactly 600 shows as "600", which marks the top of the valid range. A reset time clears the field to an empty string, even after an earlier update had filled it. Each label column other than the Chinese stop labels is at least its old width, and otherwise exactly as wide as its widest text needs. In Chinese, the stop labels are sized purely by their own texts. The rest of the existing expectations, such as the label texts and the charge-status updates for 50 and 0, stay as they are.